Cancelling a transfer that is already under way does not stop it promptly. A transfer that is receiving data, or is about to start the next request of a redirect chain, keeps going after cancel. Once cancel is called, the transfer should end with a "cancelled" error at the next opportunity, on whichever request of the chain is running.

Today Job::cancel only queues a command with TransferThread::instance().cancel(shared_from_this()). The transfer thread acts on it once it gets around to its command queue, so a transfer busy in header or body callbacks keeps running until then. Also, when the job moves to its next hop through add, nothing checks whether a cancel came in between. So I set the Exchange's new atomic cancelled flag first, from whatever thread calls cancel, and then still queue the command. The flag is atomic because cancel runs off the transfer thread. The queued command is still needed because a transfer waiting for bytes runs no callbacks that would see the flag.

on_header already returns 0 when cancelled is set. In add I check the flag before prepare_request and end the job with Error{Stage::cancelled, "cancelled", 0}, so a redirect hop never starts after a cancel. The body callbacks probably need the same check, which I still have to confirm. Tests should cancel during a slow body and between redirect hops, and expect a cancelled error with no further request reaching the server.